The test helpers each make and clean up their own temporary folders in slightly different ways: hand-rolled mkdtemp plus remove_all, a bundle-only TempFolder, and a fuzz-only ScratchFolder. The fake sysfs should create and remove its scratch root the same way as the rest, so cleanup lives in one place.

Right now FakeSysfs builds a "tallowmere-sysfs-XXXXXX" pattern under the temp directory, calls mkdtemp into root_, and has its own destructor that removes the tree. Because it owns that folder by hand, it also deletes copy and assignment. With ScratchFolder moved to a shared tests location, I can hold one as a member with the same prefix and drop the hand-written constructor code, destructor and unistd include. The folder is then removed when the member is destroyed.

I keep root_ as a const reference to folder_.path(), so the .cpp code that uses root_ stays as it is. Members initialise in declaration order, so folder_ must come before root_, or the reference binds to a folder that does not exist yet. The reference member also stops assignment from being generated. Whether copying is blocked depends on ScratchFolder being non-copyable, which I should check. Root() returns the folder's path directly. A test should confirm the hidraw tree is created under Root() and that the folder is gone after FakeSysfs is destroyed.